The test that loads a table whose sections appear in a different order only checks a few cells by field name. A value landing in the wrong column, or an unexpected extra value in a row, would still pass. The test should pin down each data row completely.

Right now the reordered-sections test reads individual cells through FieldText for PropName, PropType and ReadType. It never checks PropType for the second row, and it never looks at cells outside those three fields. So a section filling the wrong column, or leaving text where the row should be empty, could go unnoticed. Comparing each grid row as a whole against the expected texts covers every cell at once. That includes the leading empty cell, which is probably the fixed indicator column. It also includes the empty type and read type on the "Width" row.

I am switching the row-count check to ASSERT_EQ. If the count is wrong, reading rows 1 and 2 would fail in a confusing way, so the test should stop there instead. Row 0 is probably the header, so the data rows are 1 and 2. I still need to confirm that Rows and a Texts type are available to the test and compare by value.